The main window carries its own table mapping key-entry grid box indexes to key panes and key boxes, plus a public entry that writes a confirmed grid key into the matching box of a visible pane. This path is not wanted in the main window and should go entirely. One guarantee must stay and be tested on its own: a key typed by hand into a key box is never overwritten when the main window is activated again.

Today `keyGridTarget` maps grid indexes 0–7 to the `Frame1(0)` pane (OssKey), 8–12 to `Frame6` (FenKey) and 13–16 to `Frame23` (YgsKey). Each index picks a specific `txtFields(n)` box from a fixed table, and any other index gets an empty pane. `Ana::applyKeyGridResult` looks up that target, refuses when the pane is empty or not visible, finds the box in the pane's registered `keyBoxes`, and sets its text. The header describes it as called once, when the grid returns confirmed.

I am removing the struct, the free function, the method and its section in the main window. I am not trying to keep a slimmer version. The index tables are a second copy of the key-box layout inside the main window, and the only firm behaviour the tests ask of this area is that activation does not rewrite key boxes. That does not depend on the grid path at all. Before I take it out, I need to check that nothing else in the project calls `applyKeyGridResult` or `keyGridTarget`. Any caller would have to stop using it, and I would need to decide what it does in its place.

Tests follow from this. The constant checks for `keyGridTarget` go from the exam-type constants test. The `KeyPanes` test that wrote "ABCDE" into `txtFields(20)` through icon 14 goes too. The `AnaKeyGrid` test is renamed so its subject is the hand-edited box, and its grid calls are dropped. It still edits the box, activates another window and then the main window, and expects the hand edit to remain.